The tool-server store code, along with the routes and tests around it, no longer matches the project's formatting. Several statements run past the narrower line width the code is now meant to follow, and the layout of long SQL strings and builder chains is uneven. I want these sources reformatted to fit that width without any change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real changes instead of whitespace noise.

The store functions `add_tool_server`, `update_tool_server` and `store_listed_tools` each build a statement with `connection.prepare(...)` followed by a chain of `.bind` calls and `.run()`. In the first two, the SQL literal opens on the same line as `.prepare(`, and its continuation lines are aligned under the opening quote. That pushes them well past the narrower limit. `store_listed_tools` puts the whole prepare–bind–bind–run chain on one line, which is also too long. The likely cause is that the line width was lowered, probably in the formatter configuration, and these files were not rerun afterwards. The neighbouring route and test files show the same overflow.

The fix is to apply the formatter's output and not hand-tune the layout. For the long SQL, the literal moves to its own indented line after `.prepare(`. For `store_listed_tools`, the chain breaks with one call per line, matching the other two functions. I keep every string fragment the same, so the concatenated SQL text, the `?1`..`?10` placeholders, the `'[]'` default for `tools_json`, and the bind indices do not change. The edit needs no logic changes and no renames. A shorter SQL string or a helper for the bind chain would be a real change and does not belong in a layout-only edit.

The other files need the same treatment, including the include order in the settings test, where the tested header probably moves first. No new test is needed. The existing store and route tests should pass unchanged, and a clean formatter run over these files, with no remaining diff, confirms the result.